Comparisons against ALL subqueries give the wrong answer when the comparison comes out Null. For example, `x > ALL (SELECT ...)` is true when a subquery row yields Null, though Null should count as a failing row. The result should match Access semantics: any row whose comparison is not true makes ALL false. The totals path also carries a redundant error check for `*` that should go.

In `QueryTranslator::expression`, ALL is rewritten as `NOT EXISTS (... WHERE NOT (compared))`. The rewrite assumes the comparison is always true or false. When `compared` is Null, either from a Null on the left or a Null in the helper column, `NOT (Null)` is Null, so that row is filtered out. The NOT EXISTS then wrongly succeeds. I want "not true" to count as a failing row. Wrapping the comparison in `coalesce(compared, 0)` turns Null into false before the NOT, so such rows are counted. The ANY/SOME branch (`EXISTS ... WHERE compared`) already treats Null as not matching, so it stays as it is. Tests should pin down a Null in the subquery column, a Null left operand, and an empty subquery, which must still make ALL true.

In `selectBody`, the `item.star` check that throws 3120 inside the totals loop can't be reached. The parser already refuses `*` in totals queries. I'll replace it with a comment, but I need to confirm the parser rejects `*` in every totals form, including GROUP BY without aggregates.